Right now the emulator dialog shows only the competition and session lists. An operator cannot see whether the serial line is open, whether the database is reachable, or whether results are piling up because they could not be stored. The dialog, and the tray icon when the window is hidden, should show this state at a glance, flag trouble visibly, and offer a way to look at and resend the stored-back results.

At present the dialog builds its lists, sets the copyright line and starts the core. It exposes nothing of the core's runtime state, and the tray icon keeps a fixed image and tooltip. Headless mode is getting a status tracker fed by the core, so the dialog should read the same BridgeStatus and not listen to the core's signals on its own. In the header I only need forward declarations for the tracker, the panel and the journal dialog. I also add members for them and for the tray's journal action, plus createStatusView, showStatus and openJournal. BridgeStatus is included in full, although showStatus only takes it by reference.

showStatus pushes the status into the panel and sets the tray tooltip to the summary. It then repaints the tray icon with a red mark when the line or database is at Problem, or an amber one when the journal holds waiting results. Only the icon repaint is skipped when neither flag changed. The journal action goes after Restore, so Quit stays behind its separator. A test should pin down that the mark's colour follows those two conditions.